The byte layout of a temp record is written out twice. The .cpp file has its own private decoder for the backward reader, and the header's per-record iteration inlines the same three copies. I want a single shared decoding path so the two readers cannot drift apart if the record layout changes.

Right now the .cpp file has a decode helper in its anonymous namespace. It copies region, start and end out of offsets 0, 4 and 8, and temp_back_prev uses it to turn the bytes at reader->left in the current chunk into a TempRecord. The template temp_set_each in the header cannot reach that helper. Its chunk lambda repeats the same three memcpy calls for each REGION_TEMP_RECORD_BYTES step. Two copies of the layout is exactly how a forward scan and a backward scan end up disagreeing.

I'll move the decoder into the header as an inline function next to TempRecord. That way the template and the .cpp both call the same code. Keeping it in the .cpp's anonymous namespace isn't an option, because the template needs it visible. Keeping it private simply keeps the duplication.

temp_back_prev must call the new function. The lambda in temp_set_each collapses to one line.

The header needs <cstring>, and it probably has it already, since it used memcpy before. It's worth checking.

A test should read the same set forward and backward and confirm that the records match exactly, in reverse order.